The JSON model export cannot tell apart generic types that share a name, so TList<T> and TList<K, V> look identical to consumers. It should also list the names in a unit's uses clauses as written. Today it emits whatever the optional UsedUnits list holds.

Today the writer emits name, qualifiedName and declaration for each item, and nothing says whether it is generic. So two types of one name with different parameter lists come out the same. The plan is to add a "typeParameters" key that carries the item's parameter list as written, via item.TypeParams(), and is null when there is none. Writing it with StringOrNull keeps every item the same shape. I chose the written text over a bare count because consumers can read both the names and the arity from it. The model now also keeps GenericArity and AncestorArities, which can disambiguate internally. For usedUnits, the unit currently loops over the optional UsedUnits only when it is set. I want to switch to UsedUnitNames, the names as the uses clauses write them, so "uses X in 'x.pas'" yields X. I still need to check how UsedUnitNames gets filled.

Tests should export two generic types of one name with different arity and check that each has a distinct typeParameters value. A non-generic item should get null. A unit with an "in" clause should list only the unit name.